Opening a large workbook is slower than it needs to be. Each big worksheet part is first inflated whole into memory and only then taken apart on two threads, so the parsing sits idle for the whole inflate. The part's bytes are ready in order while inflating goes on, so the rows near the top could be read as they arrive. Loading large sheets should take less wall time this way. Damaged data must still be caught by its length and checksum, and nothing read from a bad part may be kept.

Today ZipArchive::inflate does the whole job in one call. It stats the member, reads the deflated bytes into a buffer and inflates them with libdeflate into a buffer of the stated size, checking length and checksum. A member of another kind falls back to stream(). readXlsx waits for that call to finish before scanWorksheet or scanWorksheetSplit can start. libdeflate only decompresses in one go, so there is no way to report progress partway. I am moving to ISA-L's igzip inflate, which runs in steps and is still much faster than zlib.

I want to split the API into room(), which checks the entry and allocates a buffer of st.size, and inflateInto(), which fills that buffer. inflateInto calls ready(n) on the calling thread each time a prefix of n bytes is final, and n grows up to the full size. The checksum can only be checked at the end. So the header comment has to say plainly that a reader that went ahead must drop what it read if inflateInto throws. The readXlsx caller already restarts the sheet on failure, but that path still needs a look. I will keep inflate() for callers that want the single-step form, and it probably becomes room plus inflateInto with no callback. The small-sheet path passes an empty std::function, so inflateInto must handle an empty ready. The streamed fallback for stored or odd members should call ready once it has the bytes.

On the scanner side, the upper scan follows the ready prefix on its own thread and stops at a share of the part; 0.72 balances the upper scan against inflate plus the lower scan. Tests should fill a part in small steps, check that the upper and lower rows joined equal one plain scan for several shares, and check that a fill that fails partway surfaces as the exception.